The Phi benchmark (Zelq against MPFR's erfc and Arb's erfc) has its own reporter and prints its own ratio table, in a format that differs from the other benchmarks against MPFR. It also gives only wall-clock style CPU timings on a shared machine, which are noisy. What is wanted: its summary table should match the other benchmarks, with ratios read as Zelq over peer (below 1 means Zelq is faster) and the build's bit width in the heading. A `--counts` switch should also report callgrind instruction counts per call for each of the three at every grid point, so results can be compared reproducibly.

Today the file registers three benchmarks per grid point: Zelq, MPFR_erfc and Arb_erfc, each in microseconds. A local RatioReporter subclasses the console reporter and stores GetAdjustedCPUTime per benchmark name in a std::map. After the run, main prints a fixed-width table with MPFR/Zelq and Arb/Zelq. Rows where Zelq's time is zero are skipped, which is how a filtered-out run gets left out. The arithmetic, exp/log and text-conversion benchmarks are all moving to one shared reporter and one table printer. Keeping a private copy here means a second format and duplicated code, so this file should use the shared one.

For the table I build a list of rows as I register benchmarks. Each row gets the label "x = " plus the point, and the three benchmark names in the order Zelq, MPFR, Arb, which matches the column headings I pass. The names now live in std::string locals, and the same strings go both to RegisterBenchmark and into the row, so the two can't drift apart. The heading states the pointer width and the new ratio direction, Zelq/peer, which is the inverse of the old MPFR/Zelq. That is deliberate, to match the other benchmarks. I pass "us" and a scale of 1e3. I still need to check that factor against how the shared reporter stores times, because these benchmarks report in microseconds and the old reporter took the adjusted time as it came. I also need to confirm that the shared printer handles a missing entry as gracefully as the old `z > 0` guard did, for runs under --benchmark_filter.

The counts mode is a separate path. If the counts flag is present, main runs the counting routine and returns before benchmark::Initialize and check_agreement. That keeps the callgrind run free of Google Benchmark's setup and of the agreement check's MPFR/Arb work. For each point I read x once and then ask the shared counting helper to measure three callables. Zelq is wrapped in DoNotOptimize on both input and output, so the compiler can't hoist or drop the call. Arb goes through the existing arb_phi helper and MPFR through mpfr_phi, with the same temporaries the timed benchmarks use. These include the moves between qfloat and the peer types, as the file's header promises. The repetition counts are 4 for Zelq and Arb and 2 for MPFR, presumably because MPFR is slower per call and two calls give a stable enough count.

The peer state is set up once, outside the loop, at kPeerPrec: 1/sqrt(2) for MPFR is built as sqrt(2) followed by ui_div. For Arb it is arb_rsqrt of 2. Afterwards I clear everything and call flint_cleanup, as bench_arb does, so that Arb's cached data is freed and callgrind's output isn't cluttered by leftovers.

Include order gets tidied. The shared headers come in, and <map> and <cmath> go, since nothing else here still needs them. That is worth compiling to confirm.

To test, a normal run should print the same three benchmarks per point, followed by a table whose ratios are the reciprocals of the old ones. A filtered run should not crash the printer. Under callgrind with --counts, the run should emit one count per engine per grid point and skip the timed benchmarks entirely. Counts should be repeatable between runs and roughly in the same proportions as the timings.